Setting up an enemy on its first frame takes one call with about two dozen positional integers and pointers: picture, size, two hit boxes, hit points, flags, reaction presets, drop chance, pose, frame and next state. Call sites are long runs of bare numbers that nobody can read or check. Some files wrap the call in local helpers to hide the noise. Each block should be able to name only the values it changes and take sensible defaults for the rest. Every existing enemy must behave exactly as it does today.

SetupEnemy currently takes the slot followed by 24 more positional arguments. It copies them into the EnemySlot, hides the slot when the frame graphic is null, sets UpdateGroup to 7 when solidBlock is 1, nudges Y down by one for non-flying enemies, and applies both reaction presets. Callers such as SetUpLift, UpdateFallingPillar and UpdateCrawler pass long lists like "1, 0, 0, 0, 0, 3, 0, 1, nullptr, 0, 0, 0, 0, -1". In those lists a swapped value can't be spotted. One file has a SetupPart wrapper that hard-codes flying as 1, pose as 0 and box2 preset as -1, and defaults the second box to zeros.

I'll replace the parameters with a single const EnemySetup& aggregate that has default member initialisers, plus a small EnemyBox for the four box edges. Callers then use designated initialisers and list only the fields that differ from the defaults. I'm choosing this over adding more wrappers like SetupPart, which only move the positional problem somewhere else. The defaults are what most blocks give: null graphic, zero size and boxes, one hit point, not carried, flying, preset A 1, start state 1, and preset B -1. The designators must follow declaration order, so the struct layout matters. The function body does the same assignments as before, in the same order, so the hidden flag, the UpdateGroup rule and the Y nudge are unchanged.

Every caller has to be converted, and SetupPart goes away. Each conversion needs care, because any value left out silently takes the default. For example, the lift passes ReactionPresetA = 0 and the crawler passes Flying = 0. A test should set up a few converted enemies and compare every field against the old argument lists: boxes, presets, flags, hit points and state.